The password prompt for a protected PDF names the file's path twice on first asking: once in "…is protected by a password." and again in "Password for …:". Paths can be long and the dialog is small, so the path should appear only once in each prompt.

Today passwordQuestion builds a shared question, "Password for %1:", and appends it to either "The password was not accepted.\n" or "%1 is protected by a password.\n". After a rejection the path appears once. On the first ask it appears twice, which wastes space in a small box and probably wraps badly when the path is long. I drop the shared string and write the two messages whole. The rejection message stays the same: "The password was not accepted.\nPassword for %1:". The first-ask message becomes "%1 is protected by a password.\nPassword:". It names the file in the first line, so the second line does not need it. I add a short comment saying why the path appears only once, so nobody brings the shared suffix back.

The function keeps its signature, so callers need no change. A test should check both branches exactly. It should pin the two strings and check that the path occurs exactly once in each, using a long path to make the point. If existing tests compare against the old first-ask text, they need updating. I still need to search for any other code that matches on "Password for".